A stop that arrives while no action is running, before the first action or in the pause before a retry, only sets the cancel flag. The next attempt then runs to its end instead of the task stopping. A cancel can also reach an action that is partly destroyed. Stops should always take effect, and action teardown should never see a cancel. Hosts of the engine also need a supported way to supply their own actions instead of a test-only hook.

Today `execute` checks `isCanceled()` only when the previous result was `kEseRebuildAction`. A stop that lands before the first action is built, or during `EseProgressClock::sleep` before a retry, is lost. Teardown is a plain `delete`, so a cancel broadcast can arrive while derived parts are already gone. I will check the flag at the top of every iteration. I will also register the action as a listener only once it is fully built, and check the flag again right after that, so no stop falls in between. A new `destroyActor` removes the listener before deleting. How actions join the listeners today still needs a look, because a second registration must be avoided. If the stop comes before any action has run, the result is `kEseErrCancelled`; otherwise it is the last result.

`buildActor` branches on a null test factory. I prefer to make the default factory a static that calls `createNewActor`. Passing null restores that default and clears the argument, so there is one call path and the setter can be public as `setActorFactory`. Every caller of the old name needs updating. Tests should pin down two cases: a stop before the first action builds nothing, and a stop during the retry pause builds exactly one action. In both the task ends stopped with the "ended (state=0,...)" line. A test should also cover a cancel from another thread during build or teardown.